When "Par in Box" is on, the parameter list (the file label) is printed at the top left of the plot box on a filled ground, over the trace. Wherever the spectrum is tall at that end, the list covers peaks: in print and in EPS, part of the plot disappears under a white patch. The list should instead go where no trace runs. Its usual place at the top left is kept when that area is free. Otherwise it moves along the top to the nearest clear spot, or beside the box if there is none. It should never be drawn over anything.

Today the list is drawn last, on its own ground, over the trace. The 127-flag test pins this with exactly one FillRect, and its comment says the list comes last, "on its ground, over the trace". That fill keeps the words readable, but it blanks whatever lies under it. With a peak near the left end, the fill erases trace ink, and a chemist's printout loses exactly the lines they care about. The fix is to stop painting a ground at all. The list must then be placed where there is nothing for it to hide.

So placement has to depend on the trace. The preferred spot stays the current one at the top left. In the flag-127 case the label still lands at "Text 1069 1263 file.tnt", with no FillRect. If the trace rises into the rectangle the list would occupy, I search along the top of the box for the nearest horizontal position where the list's extent clears every trace point. If no such position exists, the list goes outside the box to the right, past the frame's right edge at 5221. I rejected a shrinking font or a smaller, more transparent ground. A shrinking font can get unreadable. A smaller ground still covers ink. Moving the list keeps both the plot and the words intact.

Edge cases matter. If the trace is flat, the list stays at its usual place. If the peak is only at the left end, the list moves just clear of it and stays within the top. If the trace is tall at both ends but leaves a gap in the middle, the list should find that gap. If tall points alternate across the whole width, nothing fits, and the list must fall back to beside the box rather than overlapping anyway. Each line of a multi-line list needs room, not just the first. I test against the list's full height and width. Whatever else reads the old ground-fill behaviour, such as the print and EPS output paths, probably needs a look so they agree.

The 127 test's expectation changes from one FillRect to zero, and its comment changes to match. A new table-driven test uses an 11-point trace with four shapes: flat, peak at the left, peaks but in the middle, and no room. For each shape it reads the x of the last " file.tnt" text and checks it against the expected range: 1000–1100, 1442–4618, 1804–3412 and 5221–6000. Every case must also draw no FillRect. A rasterised print/EPS check, that no dark plot pixel turns light when the list is on, covers the same rule end to end.